Saving, opening and switching input methods mishandle the document's changed state and say too little when something goes wrong. A failed save shows only a generic "could not be saved" message, sometimes after a second message about the same failure. A document in a read-only place just fails instead of offering Save As. A failed open clears the changed mark even though the old document is still there. Changing the input method, which is a document setting, does not mark the document changed, so closing never asks to save it. Each failure should explain its cause once, and the changed mark should stay accurate.

Right now every save in this file goes through a local helper, `saveOrSay`. It calls `DocumentModule::SaveJob()`. On failure it sets `JobNotSaved` and shows one fixed message: "The document could not be saved" and "Your changes are still in the window." That message cannot say why the save failed. `SaveJob` itself already calls `reportInaccessibleFolder` when replacing the user's file fails, so that case shows two dialogs. `FileSaveAs_Action` has its own copy of the Save As flow. It remembers the working copy, the original path and `TemporaryDocument`, and restores them when `CopyJobtoNewLocation` fails. `SaveDocument` does nearly the same thing for the untitled case.

The reason for a failure is only known inside `SaveJob`. So `SaveJob` should report it there: a missing or unwritable working copy, or a user's file that cannot be replaced. The caller then says nothing more. A read-only place is different, because the user should be offered Save As rather than shown an error. `SaveJob` records that case in `LastSaveFailure` as `ReadOnlyPlace` and writes nothing. For ordinary saves, `SaveDocument` calls `DocumentModule::SaveJobOfferingSaveAs()`. `FileSaveAs_Action` becomes a single call to `DocumentModule::SaveJobAs()`, so the Save As flow lives in one place next to `SaveJob` and is not copied here. In the untitled branch I call `SaveJob` directly after the copy, because the user has just picked the location. With the helper gone, nothing in this file sets `JobNotSaved` after a failed save any more. I still need to confirm that the failing paths in `SaveJob` leave the flag true, so the window still shows the modified mark.

`Fileopen_Action` calls `DoOpeningJobfromFinder(file)` and then sets `JobNotSaved = false` whatever the result. It restores `keptChanges` only when the dialog was cancelled. The open path now reads the chosen file into a private copy and reports its own errors before giving up the current document, and it returns whether it succeeded. So I use that result. If the user cancels or the open fails, `JobNotSaved` goes back to `keptChanges`. On success this function no longer sets `JobNotSaved` itself; the open path probably marks the new document unchanged, and I should check that it does.

`chooseInputMethod` writes `InputMethodPopupMenu` into the preferences and refreshes the display, but never marks the document changed. Since these preferences are saved with the document, the close prompt never fires for this change. I read the old value with `SettingConvert::toInt32` before setting the new one. I call `DocumentModule::MarkDocumentChanged()` only when the value really differs, so picking the item that is already selected does not make a clean document dirty.

Tests should cover these cases:
- Choosing a different input method sets `JobNotSaved`; choosing the same one leaves it alone.
- A failed open keeps the earlier changed state, whether that was true or false.
- A cancelled open dialog also keeps the earlier changed state.
- Saving to a read-only original offers Save As and writes nothing.
- A save with a missing working copy produces exactly one message, naming the path, and leaves the document marked changed.
- A cancelled Save As leaves `ItemDatabaseFile`, the original path and `TemporaryDocument` as they were, now that this is `SaveJobAs`'s job.